Two tests in the non-client frame suite start the same way. One checks that the bars ask the window and move only when it answers. The other checks that the wheel along the horizontal bar turns horizontally. Both show a 200 by 200 window whose scroll bar has a range of 1000 and a page of 100, then fetch that bar. The only difference is which bar they use. The copied setup makes the tests longer than they need to be, and the two copies could drift apart. The tests should share one setup.

Both tests build the same scene. Each resizes the window to 200 by 200 and fills a SCROLLINFO with SIF_RANGE | SIF_PAGE, nMax 999 and nPage 100. Each passes it to SetScrollInfo, calls ShowExposed, and then calls ScrollBarOf with the matching orientation. The vertical test uses SB_VERT and Qt::Vertical. The wheel test uses SB_HORZ and Qt::Horizontal. Apart from that choice, the two blocks are word for word the same. That is the only reason to touch them. Nothing is broken.

I'll put this in a small helper inside an anonymous namespace just before the first test. It takes the Scrolled window by reference plus the bar constant, and returns the QScrollBar pointer. It maps SB_VERT to Qt::Vertical and anything else to Qt::Horizontal, which fits because only the two bars are ever passed in. I could have passed the Qt orientation instead and derived the SB constant from it. But SetScrollInfo is the call that defines the scene, so taking the SB value reads more naturally. I'll keep the resize inside the helper too, so the window size stays part of "a tenth in view." A short comment will state the range and page, so readers don't have to work out that 999 as nMax means a range of 1000.

The behaviour has to stay exactly the same. The wheel test keeps its ASSERT_NE on the bar. Both tests go on after setup exactly as before, with the same clicks and wheel cases. No new test is needed. The existing two should pass unchanged, and that passing is the check. Other test files in the project are getting the same kind of setup extraction, and nothing there changes what this file needs.